Dragging thumbnails out of the grid into another program can lose the payload. After the drag returns, the grid schedules the QDrag for deletion itself. A drop target in another application may still ask for the dragged file URLs after the drag has ended locally, and by then the data can be gone. The drag object and its data must stay available until Qt is done with them.

Today ThumbnailView::StartDrag creates the QDrag as a child of ItemPaint and holds it in a QPointer. After ExecDrag returns it calls deleteLater on the drag if the pointer is still alive. The comment there already admits that a real drag deletes itself later. So the explicit deleteLater is the problem. It destroys the drag, and its mime data, at the next deferred-delete pass. A drop into another program can still query the data after exec has returned. I drop the deleteLater and the QPointer guard and keep a plain pointer parented to ItemPaint. Qt cleans up the drag when it is finished, and the parent still owns it until then. Keeping the drag in a member or copying the mime data would be more machinery for a lifetime Qt already manages. The QPointer include in that file then goes unused.

In the drag-drop test the injected ExecDrag stores &drag in a QPointer<QDrag> member. After the multi-selection drag, the test flushes QEvent::DeferredDelete events with sendPostedEvents. It then checks that the pointer is still live and that its mimeData()->urls() still match the captured URLs. This pins down that the grid no longer schedules its own deletion. The QPointer include moves into the test.